Setup file names top out at eight characters, but nothing holds the file commands to that. Nothing shows that the Save As name field stops at eight characters, or that a setup with a full eight-character name opens from the chooser. If the field took a ninth character, it could save a file that the chooser cannot show or open again. The wanted behaviour is that a ninth typed character is dropped and the file is saved under the first eight. A file with an eight-character name should open from the chooser like any shorter one.

The file-command tests cover saving with no file, which asks for a name like Save As. They also cover refusing an invalid name, and opening a chooser line with Enter. The open test uses only OFFICE.TW, a six-character name read back as "office". No test types a name longer than the field allows, and no test opens a name at the full eight-character length. A limit that is off by one in either direction would probably pass today's tests unnoticed, which is the gap I want to close.

For saving, I add a Save As test. It starts the program, runs File 'a', and answers the prompt with "ninechars". It then checks three things: state.current_setup_file is "ninechar", ninechar.tw exists in the test directory, and ninechars.tw does not. Checking the file on disk as well as the state shows that the dropped character never reached the file name. The test comment explains the reason: eight is what a chooser line can show and open again.

For opening, I would rather not copy the whole Enter test for a second name. Instead I loop it over pairs of file and expected name: "OFFICE.TW" with "office", and "abcdefgh.tw" with "abcdefgh". The second pair also covers a lowercase file name at the full length. The body stays the same otherwise. It checks mode 6, char_set 1 as the file holds it, the "Proprinter Character Set 2" text, the name in the title, and the main window in front. The title check now uses the pair's name instead of a literal. A SCOPED_TRACE on the file name shows which iteration failed.

Looping inside one fixture means each pass has to leave things clean for the next. After the checks I reset program, remove the setup file from dir so the chooser's first line is the next file, and set state back to a fresh ProgramState. Iterating std::pair values needs <utility>, which I include explicitly rather than relying on a transitive include.